The leading-number reader behind the config file returns just "a float or nothing". That lumps text with no number in it together with a number too large for a float, such as "1e999" or "1e39". It also gives no way to learn how much of the text the number took up. The config line handling that is being reworked needs both facts, for example to tell a bad value from a missing one and to look at what follows the number. The reader should report all three outcomes and the number of characters it consumed. The parsing rules stay as they are.

Today `ReadLeadingNumber` skips leading whitespace, takes an optional sign, integer digits, an optional fraction, and an exponent only if digits follow it. It parses that span with `std::from_chars` into a double and returns `std::nullopt` in several cases: when there are no digits, when `from_chars` fails or leaves characters over, or when the magnitude is above `std::numeric_limits<float>::max()`. Otherwise it returns the value as a float. The caller learns nothing about why nothing came back, or where the number ended, even though the function already tracks `end`.

I want the result to be a small struct holding a status, the value and a length. The status takes one of three values: a number, no number, or out of range. I considered keeping the optional and adding an out-parameter for the length, but that still cannot separate "out of range" from "absent". A status enum reads better at call sites than a pair of optionals. The no-digits and malformed paths return a default-constructed result, which means "no number". The out-of-range paths return a zero value together with `end`. A real number returns its float value and `end`. Out-of-range can come from two places. One is `from_chars` reporting `result_out_of_range`, as for "1e999" beyond the double range. The other is a finite double beyond the float limit, as for "1e39". I check the out-of-range error before the generic failure test, since the generic test would otherwise swallow it.

The length is the index just past the number, counted from the start of the text, so leading blanks are included. That means "  -2.5" gives 6. An exponent marker with no digits after it is not consumed, so "1e" gives 1. A signed exponent counts, so "1e+5x" gives 4. The exponent stops at a fraction point, so "1e2.5" gives 3. "0x10" gives 1, because hex is not part of the grammar. An out-of-range number still reports its full span, so "1e999" gives 5, and a caller can skip past it. I still need to check what `from_chars` does on underflow such as "1e-999", since it may also report `result_out_of_range` and would then count as out of range.

The words "inf", "-infinity", "nan" and "NaN(1)" still have no digits at the start, so they stay "no number". The existing grammar cases should pass unchanged apart from their expected status.

In the tests, the fixture called `LeadingNumber` would clash with the new result type, so I rename it to `LeadingNumberTest`. The case struct gains an `outOfRange` flag, defaulted to false. The expected status comes from that flag and the optional number. The three beyond-range cases get the flag set, and the value is compared only when a number is expected. A separate parameterised suite pins down the lengths above.

Other callers need updating. The settings code used to run `ReadLeadingNumber` through its own `ValueOfLine` helper and is moving to a shared config-line reader. That reader probably depends on the status and the length. Anything else that treated the old return value as an optional has to be found and converted.